The batch CLI test that checks that jobs, shards and file lists write exactly what one run writes uses the watermark text "x". That text proves nothing about quoting. docs/scale.md gives users a GNU parallel recipe. If that recipe, or a shell line a user builds from it, splits a text that has a blank in it, or mangles non-ASCII characters such as Chinese, this test would not notice. I want the test to use a realistic text with a blank and Chinese characters in every path it covers: the single run, the parallel shards, and the null-separated list read from stdin. Each path should still produce the same names and bytes as one run.

Right now the test builds every invocation with "--text x". The in-process `Batch` lambda does it, the GNU parallel command line does it, and the `FromList` command fed through std::system does it. A one-letter ASCII text goes through any shell quoting untouched. So the comparison of output names and bytes across the single run, the three shards and the list shard would still pass even if a blank in the text split it into two arguments, or if parallel re-quoted it badly. Those are exactly the things a real user text like "Korvo 水印" exercises.

My plan is to put the text in one constant, `Text`, and use it everywhere the test passes --text. That way all runs stamp the same watermark and the byte comparison stays meaningful. In the shell commands I wrap it in single quotes, the same way the paths are already wrapped. For parallel I also add -q. Without it, parallel hands the composed command back to a shell, and the quoted argument gets split again on the blank. With -q, every argument is passed as one word. I want the command to match the recipe in docs/scale.md, and that recipe probably needs to carry the same flag. I'll check that it does, so the test exercises what users are told to run. The comment above the command should then point at that recipe.

I considered shell-escaping the text more generally. A fixed literal with no single quote in it is enough here, though, and it keeps the command readable next to the docs. The ::: 1 2 3 arguments are unaffected by -q. The {} substitution inside --shard {}/3 still works, because parallel replaces it before it quotes.

The test should pin down three things. The shards stay disjoint. Together they cover every picture. And names and bytes equal the one-run output with the two-word, non-ASCII text. The --from - --null list run with the reversed order should also match shard 2 of 3. When parallel is not installed, the existing fallback branch remains, and it should use the same text so the comparison is unchanged.